A new program folder gets its first my.dat from a hand-typed byte string, and the tests carry their own copies, one with a different header line. The starting save should come from the same record writer the game already uses for my.dat, so a fresh save cannot drift from the real format.

Today, make_program_folder copies the cg bitmaps and then writes my.dat as a literal: "sotsugyo", four numeric lines, then three empty CR LF lines. The UI test fixture and the close tests repeat that literal, and the core test helper's kFreshSave starts with "head" instead. Nothing links these strings to write_my or to SavedRecord. If the record layout changes, every copy has to be found and fixed by hand. I will add fresh_record() next to read_my and write_my. It sets the head to "sotsugyo", save_lv to 1 and kaisu to 1, and leaves the other fields at their defaults. Every caller then writes write_my(fresh_record()). This is better than sharing one constant string, because the defaults then live in the record type and not in a second encoding of it.

In the folder setup, I pass the string's data and size to QFile::write, cast to qint64. The check that the write returned more than zero stays the same. The tests should build their expected bytes from records. After one start, the expected file is the fresh record with play_count set to 1. After a failed save, the file must still equal the fresh bytes. One test should also check that write_my(fresh_record()) gives the exact eight-line text, so the default stays pinned down.